When the sound server stops during `--monitor`, vuplay now prints "sound server gone (…); trying again every second", and when the server returns it prints "sound server back". These lines are terse. They do not tell the user what the meters are doing in the meantime. We want plainer wording. One line should say that the server went away (stopped or restarted), that the meters get silence, and that vuplay looks for the server again every second. Another line should say that the server is back.

Today the monitor test waits for "sound server gone" in stderr after it stops the server, and for "sound server back" after it restarts it. It then checks the whole stderr with a regex. The regex allows any letters and spaces inside the parentheses, because the reason in the "gone" line varies. The wording change needs these checks updated.

The new messages read "the sound server went away (stopped or restarted); the meters get silence, and it is looked for again every second" and "the sound server is back". The parenthesised part is now fixed text rather than a varying reason. That lets an exact equality on the full stderr replace the regex, which is stricter: it fails on any stray or reworded line. The two waits should key on substrings that belong only to the new text, "sound server went away" and "sound server is back", so they cannot match the old messages.

The code that emits the messages also has to change, and I still need to look at where that is. Other edge behaviour stays as it is. The test still covers silent blocks that keep coming while the server is down, the needles falling back to rest, metering again once the tone plays after the restart, and a clean exit status of 0. Related tests for the no-server `--monitor` and `--capture` messages move to friendlier wording at the same time. I should keep the tone of these messages consistent across them.